The search fills the list with the transposition table's first and second stored moves in two places, the inner alpha-beta node and the root iteration, using identical copied logic. I want one shared routine for this stage so both stay consistent, with no change to search behaviour.

Today both alphaBeta and rootIteration check that the table's first move is positive and plausible on the board and that the side to move is not in check. They then put it in list[0] and add the second move when it is positive, differs from the first and is also plausible. Otherwise they generate and order the full list. Keeping two copies invites drift, for example a fix to the plausibility or duplicate check landing in only one place. I'll add a const member, loadStoredMoves, that writes up to two moves and returns how many it placed, with 0 meaning the first move is unusable. The callers then set storedStage from count > 0 and fall through to generation when it is 0. The in-check test stays with the callers, so the helper needs only the board and the moves.

At the root, a null entry still yields 0 before any call. In alphaBeta I drop the explicit entry != nullptr test. That is only sound if ttMove is NO_MOVE (-1, per the orderMoves comment) whenever there is no entry, which still needs a look. The header gets the declaration. A test should pin down four cases: no moves loaded when in check or when the first move is implausible, one move when the second equals the first, and two moves when both are valid.